The measurement history table cannot be sorted and does not let you open an entry from the list. Clicking a column header does nothing, and nothing shows which column the list is ordered by. Double-clicking a row does nothing either, so correcting a reading means hunting for it some other way. Selected rows also use the default highlight, not the program's blue. Clicking a header should sort by that column, and a second click should reverse the order, with a small arrow showing the direction. Double-clicking a row should open that entry for editing. Selected rows should be blue.

The table derives from Fl_Table_Row and only overrides drawing. Every event goes to the base class, so a header click does nothing useful and a double click only selects the row. The header drawing prints the column title centered and nothing else. There is no sign of the sort state. The owning window is found once in the constructor by casting `parent()`, which makes it the natural place to hold the sort column and direction and to open the editor.

I will override `handle`. On a left-button FL_PUSH I call `cursor2rowcol` to see what is under the pointer. A header click calls `owner->sortBy(col)` and consumes the event. I require `resizing == RESIZE_NONE` so that dragging a column border still resizes instead of re-sorting. For a cell click with `Fl::event_clicks() > 0`, I first let the base class handle the press so the row under the pointer gets selected. Then I clear the selection and select just that row, so a multi-row selection from modifier keys cannot leak into the edit. Then I call `owner->editCB_i()`. Routing through the existing edit callback avoids duplicating the code that finds the selected entry. A null `owner` falls straight through to the base class.

The header arrow reads `owner->sortColumn` and `owner->sortAscending`, so these and `sortBy` must be reachable from the table. That means the window needs them public or needs to befriend the table. This probably also depends on an edit-mode constructor for the entry window. The triangle sits 12 pixels in from the header's right edge, inside the existing clip. It points up when ascending and down when descending. The selection color is set in the constructor.

Tests should pin down the following. A header click sorts by that column, and clicking it again reverses the order. Dragging a column border resizes without sorting. A double click on a cell opens the editor for exactly that row. A single click only selects.